Each repaint of the chart wheel runs a full perfection search for every aspect pair in the aspect ring, against an ephemeris the renderer has to be handed and can change. Redrawing, resizing or hovering repeats that work for nothing, and painting is tied to a live ephemeris. The aspects of chart 1 should be worked out once, when the chart is cast or supplied, and the wheel should only paint them. A bare chart should still show aspects by sign. Changing the monitor's casting options, such as the zodiac, must still recast the chart on screen and redraw it.

At present, `PaintAspectRing` walks `AspectPairs()`. For each pair it builds two `AspectPlanet` records from chart 1 and calls `EvaluateAspectPair` with `fAspectEph` and the chart's Julian date. The result fills the testimony and the names used for the glyphs and lines. A `QElapsedTimer` adds each search's time into `fLastPerfectionMs`, which `DrawImage` resets on every draw. So the expensive part, finding when an aspect perfects, is done again on every paint. The renderer also depends on whoever called `SetSEIAspects` to give it a usable ephemeris.

I want painting to be only painting. The aspects arrive already cast, and there are three sources, in this order. If `fValues[0]` exists, it carries the aspects found when that value was cast, so I use `fValues[0]->Aspects()`. Next come the results the caller hands over with chart 1 in `fChart1Aspects`. Otherwise I call `CastAspects(*chart, nullptr)`. With no ephemeris that yields aspects by sign only, so a bare chart still gets its ring. One edge: an empty `fChart1Aspects` can't be told apart from "no aspects were found", so such a chart is probably recast by sign on each paint. That is cheap and gives the same empty or sign-only ring, so I accept it.

I considered keeping the search in the renderer and caching its results per chart. That would keep the renderer's hold on a mutable ephemeris, and it would need invalidation whenever options change. Casting at the point where the chart is cast puts the work where the inputs are known. It also lets the chart window reuse what its value already computed.

Inside the loop, each `TAspectResult` gives me `PlanetA` and `PlanetB`, its `Testimony` and its `Names`. The rest of the loop keeps reading `pair[0]` and `pair[1]`, so I rebuild that two-element array from the two planet indices. The old fallback longitude for a planet whose glyph isn't visible in the separation came from `a.longitude`. Without the `AspectPlanet` records I read `chart->Planet(pair[n]).EcLongitude()` directly, which is the same value it was built from.

Since the renderer no longer writes through its charts, every local taken from `fCharts` becomes a `const TCMChartData*`. That covers the sign ring, the planet ring, `HouseNumberText`, the aspect ring, the ascension table, and the house ring and info block in the companion file. The timer include, the timer and the `fLastPerfectionMs` reset go. Callers change with them. `SetBirthChart` takes chart 1's aspect results, and `SetSEIAspects` is no longer called. The render command builds its own `TCMSwephInt` configured like chart 1 and wraps it in a `TSwephAspectEphemeris`. It casts chart 1's aspects once and passes empty results for the other charts. The design form drops `SetSEIAspects` too. It casts the sample's aspects once in `BuildSampleCharts`, marking the sample charts high-accuracy, and hands them to the preview. Any other place that sets up a wheel with `SetSEIAspects` still needs a look.

The risk is that the on-screen wheel shows stale aspects or positions after a recast. A test should open a chart window, show a chart alone, and read the Sun's hint on wheel 1. It should then apply a zodiac change the way the monitor does: first the hub's options, then the settings value. After that it checks that the hint differs and that the hub's Sun has moved by roughly the ayanamsa. This pins down that an option change recasts the wheel and redraws it, and is not merely repainting cached data.